The pellet-hole detection sources do not follow one formatting style. Some braced initializers have inner spaces and others do not. Constructor initializer lists are packed onto one line. Long conditions break after `&&` in one place and before it in another. Some lambdas are crammed onto a single line, and include order differs from file to file. I would like the detection code, its test helpers and its tests brought to one consistent format, so that an automated formatter can be run and checked, and so that future diffs show only real changes. Behaviour must stay exactly the same.

This is only about layout. I want the shot-detection unit, its header, the test-card evaluation helper, the image helpers and the tests formatted the same way. In each one the code itself stays as it is. Right now `TSchuss` puts its whole member-initializer list on one line after the colon, and `TSchwarzSummen` packs its list onto two lines. The bounds checks in `getfehler` and in the `moeglich` lambda inside `findbestSingleshot` end a line with `&&` and start the next line with the rest. Braced initializers such as `res = {j, i}` or `Ring m_a1tp{}` have no inner spaces. The `ring` lambda in the `TSchuss` constructor sits on one long line.

The style I am adopting differs on several points. Braced lists get inner spaces, as in `{ j, i }` and `m_a1tp {}`, and an empty class body becomes `{ }`. Constructor initializers go one per line with a leading comma. A wrapped binary expression puts the operator at the start of the continuation line, whether it is `&&`, `|` or `=` in a long lambda assignment. Lambdas that are too long get a real body. Once a formatter enforces this, I never have to make these choices by hand again. I am not reformatting only the files where the mess is worst. The tests and helpers share the same types, and mixing two styles in one module is exactly what I want to get rid of.

Every edit has to be behaviour-neutral, so I check each kind. Spaces inside braces do not change list-initialization. Moving `&&` to the start of a line does not change precedence, because the whole condition is still one expression, and the `int64_t` bound in `getfehler` keeps its exact form. Splitting the initializer list leaves the members' declaration order alone, and that order is what sets their initialization order, so `m_summe` is still sized from `m_w` and `m_h` after they are set. That matters because the sizing reads those members. The reflowed `ring` lambda still captures by reference and returns the same `TPoint`. The same holds for `std::max({ ... })` in computing `m_rand` and for the wrapped return in `zahlenpaar`.

One change does more than whitespace: the test file now includes `TSchuss.h` first, ahead of `Fixtures.h` and `ModulGlobals.h`. With the header first, it has to compile on its own. If it quietly relied on something the fixtures pulled in earlier, this will fail to build. That would be a real gap in the header, and I would fix it there, not put the old order back. I still need to look at what `TSchuss.h` uses, for example `tAuswertungsDaten` and `Bitmap32`, and confirm it includes what it needs.

Nothing else needs to change in step. No identifiers, signatures or comments change meaning. Comments stay attached to the same lines, including the one in the test where the alignment before `// 37.7 → 38` collapses to a single space. Other sources in the project probably need the same treatment eventually. I will leave them for now, and any formatting check should be limited to the files that have been brought into line.

Because nothing changes at runtime, the existing tests are the safeguard. The ring-coordinate checks in `RingsOfTheAirPistolPelletAt300Dpi` and `SmallBoreRingsFollowTestTrefferInnen`, the single-hole fixtures and the `TschusslisteBest` cases should all pass without edits to their expectations. The one thing worth pinning down beyond that is that running the formatter over these files a second time produces no further changes. That shows the layout is stable and not something hand-tuned that the tool would undo.